When a site build writes over a file under "temp" in place, the build record can keep that file's state from before the build. Adding, removing or renaming something under "temp" would have changed a folder's state, but rewriting a file in place does not. As a result, the next build finds a mismatch and makes the site again, even though nothing changed after the build finished. The record should always describe "temp" as the build left it, so that an unchanged site is not rebuilt for no reason.

Today `beginBuild` splits the listed inputs in two. Entries outside "temp" go into `_startEntries`, and "temp" with everything below it goes into `_startTemp`. When the build ends, `recordBuild` calls `tempAsItBegan`. That function uses `sameState` to compare "temp" and each folder below it with their states at the start. If they all match, the start entries of "temp" are recorded as they were. Otherwise the code falls back to the branch that lists "temp" as it is now, provided it exists and `isInput` accepts it.

The shortcut relies on folder states alone. A folder's state shows entries being added, removed or renamed, but a file rewritten in place leaves its folder's state alone. The comment on that branch says as much: such a file "has another state than the record then holds, so the next build makes the site again". So whenever a build updates something in "temp" in place, which builds probably do often, the record is stale at once and the following build repeats work for nothing. The comment above the `site->status(tempFolder)` call already says the aim is "temp" as the build left it. The shortcut works against that aim.

I could extend `tempAsItBegan` to check every file's state as well as every folder's. But to do that it would have to stat everything under "temp" anyway, and that is about what the fallback branch already does when it lists "temp" afresh. Keeping a second path that ends up just as expensive gains nothing. So I'll drop the shortcut completely: remove `tempAsItBegan`, `sameState` (probably used only there, but I'll check), and `_startTemp` along with its clearing in `beginBuild` and `abandon`. In the header, the member, the function declaration and their comments go too. `beginBuild` then simply leaves out entries that `isInTemp` matches, and `recordBuild` always takes the branch that lists "temp" now.

Some edge cases need to keep their behaviour. If the status of "temp" is `Kind::Refused`, `recordBuild` still returns without recording anything. If "temp" does not exist, or `_notInputs` excludes it, nothing for it is added to the inputs, the same as the old fallback. If "temp" exists but is a plain file rather than a folder, only its own entry is added. The early return for an empty `trees` or `files`, a missing site, or `treesHeld` being false still happens before any of this. One thing to note: "temp" used to be recorded from the start listing even when `isInput` would have excluded it, as long as nothing had changed. Now `_notInputs` decides in every case, which is more consistent.

Tests should cover a build that rewrites an existing file under "temp" in place, with no entries added or removed. Afterwards the site must count as up to date and must not be made again. A second test should cover a build that adds a file to "temp" and check that the record includes it. A third should put "temp" in the not-inputs list and check that nothing under it is recorded. Finally, a site whose "temp" does not change during the build should still compare as unchanged on the next check.